The end-to-end and emulator test sources do not follow the project's naming style. They use snake_case functions and members, constants with a k prefix, and headers ending in .hpp. The rest of the codebase uses camelCase functions and variables, members with a trailing underscore, and .h headers. Reading the tests alongside the production code is awkward, and any new test ends up copying the wrong style. Bring the test helpers, the shared process utilities and the tests that use them in line with the project convention. Test behaviour and test names must stay exactly the same.

This test starts the emulator headless on a socket, with a state JSON output and an exit-after of 1. It then launches marqueon as a child process pointed at that socket and reads the JSON back. It checks that file A has the expected label, type, size, position, mode and colour. The check on file A's text depends on the parameter: when no arguments are given it only requires a non-trivial banner, and otherwise the text must match the message exactly. All of this is correct. What is off is the spelling. The helpers come from emulator_process.hpp and are named read_file, wait_until_listening and wait_for_exit. The local helper is file_a_text, with a local text_key, and the parameter table is the k-prefixed kRuns.

The cause is that these test utilities were written in a different style from the rest of the project. The fix is a pure rename. The shared process header becomes emulator_process.h. Its free function becomes readFile. On ChildProcess, the methods become waitUntilListening and waitForExit, and the members become outputPath_ and exitStatus_. Inside this file, the local helpers follow the same style: fileAText, textKey, and the table runs. I could keep old aliases alongside the new names to soften the change. But every caller lives in the test tree and moves together, so aliases would only keep the inconsistency alive. I rename outright instead.

I need to watch what must not move. The INSTANTIATE_TEST_SUITE_P name generator returns info.param.name, and those strings ("message_from_the_command_line", "banner_without_arguments") are test identifiers that filters may depend on. They stay snake_case on purpose. The literal JSON fragments and the "sign-emulator ready" marker are data, not identifiers, so they stay untouched. Renaming kRuns to runs is harmless because it sits in an anonymous namespace, though I should make sure nothing else in that namespace is already called runs. The using-declarations at the top must track the renamed readFile, or the build breaks.

Other files have to change at the same time. The snapshot test includes led_image and led_picture and uses send_to_sign, read_png, lit_columns, hello_columns, and constants such as kMatrixColumns, kLedPitch and kBoardMargin. All of these switch to the camelCase forms, so those headers and their definitions need renaming in step. The mock-bus test uses fixture members bus and library, which become bus_ and library_, along with expectedAddress and bytesTo. The runner helper's exit_status field and run_program function become exitStatus and runProgram. Any other includer of the old .hpp names still needs a search, because a missed include fails at compile time, not at run time.

No new test is needed, since behaviour is unchanged. The evidence I want is that the whole test tree compiles, that the parameterised cases keep their existing names, and that the suite passes as before. A grep for the old .hpp includes and the old snake_case helper names should come back empty.